When a workbook save is killed partway, it leaves a hidden temporary file next to the target. That file has a random suffix, so it is never recognised or cleaned up. Other files written by the program already use a per-process temporary name and clear the leftovers of dead runs. Workbook saves should do the same. Starting a new workbook with the same name should remove what a killed run left behind. Otherwise stray partial .xlsx files pile up in users' folders.

Right now TXlsxBook::Open reserves a spot beside the target with a QTemporaryFile. The name is built as ".<basename>-XXXXXX.xlsx" and auto-remove is turned off. Commit then renames that file over the target using a local ReplaceFile helper, which removes the target first on Windows and then calls std::rename. TFileReplacement already holds the same rename logic privately inside its Commit. It also has a per-process TemporaryName of the form ".<filename>.<pid>.tmp" and a RemoveLeftovers routine in an anonymous namespace that deletes files whose process is gone. Because the workbook's temporary name is random, nothing can ever tell which run it belonged to, so a killed save leaves its file behind for good.

Rather than teach the workbook a second naming and cleanup scheme, I'll reuse TFileReplacement's. I'll make RemoveLeftovers and a Replace(temporary, target) static and public, and have TFileReplacement::Commit call Replace itself. TXlsxBook::Open then calls RemoveLeftovers, opens a plain QFile at TemporaryName with WriteOnly|Truncate, and keeps the early open so that a folder it cannot write to is reported plainly. Commit calls Replace, and the local helper and the cstdio and QTemporaryFile includes go. The workbook can't simply be a TFileReplacement object, probably because zip writes the archive by path. Truncate matters because the name is now fixed per process, so a file reused by the same pid must start empty.

The test should create the leftover name of a process that has already exited, using the pid of a finished "true" process on Unix. It should then open the book and check that the book's own TemporaryName exists, that the old content stays until commit, and that the leftover is gone.